When a deadline lies far in the future, the helper that turns a deadline into a millisecond timeout for waiting calls can produce a nonsense value, such as a negative or wrapped timeout. Very long deadlines should instead give the largest usable wait.

MillisUntil takes the microseconds left until the deadline as a long long count. It returns 0 if that count is zero or below. Otherwise it rounds up to whole milliseconds and casts the result straight to int. For a deadline far enough away, such as one set near the clock's maximum to mean "wait forever", the rounded value is larger than int can hold. The cast then yields an implementation-defined or wrapped result, often negative. A negative timeout means something quite different to poll-style calls, which probably consume this value.

I keep the early return for left <= 0. I then clamp the rounded millisecond count to std::numeric_limits<int>::max() with std::min<long long> before the cast, which needs <limits>. Clamping keeps the return type as int, so callers stay unchanged. A test should check three cases: a deadline in the past gives 0, a small remaining time rounds up, and a huge deadline gives INT_MAX, not a negative number. The sum left + 999 could only overflow for a deadline almost at the clock's limit, and I still need to check that such deadlines are never built.